When the second session row, the one the schema account writes for itself, is refused by the database during startup, ConnectDatabase should end startup quietly. That means return -2, request termination, show no dialog box, and leave no open transaction on the HIS connection. The first session row should stay recorded. Without this, a privilege refusal partway through leaves the connection and the session log in a half-finished state.

ConnectDatabase writes session notes into XT_XTLJ00 as it starts up. The case I care about is the first row being accepted and the schema account's own row, whose BZ0000 ends in "@0:0", being refused. I expect the current path probably lets that refusal escape as an error dialog, or returns while the transaction on DBHis is still open. I still need to check where the insert sits and how the exception travels. The wanted behaviour matches the existing silent-end cases like noSystemRowEndsSilently: return -2, set terminationRequested, record no dialog boxes. It also has to release the transaction so DBHis.inTransaction() is false afterwards.

To pin this down I'll add a test that creates a before-insert trigger raising an abort only for rows like '%@0:0'. A trigger is the narrowest way to reproduce a privilege refusal on that one row. The test checks that sessionNotes grows by exactly one, so the first row is kept and the refused one is not half-written. The fix itself probably catches the failure around that second insert, rolls back or commits only the open part, and requests termination quietly.